The area-list manager window has no window list. The address book and the message editor both have one, so from this window the user cannot see the program's other open windows or switch to them. Add the same window list beside the speed bar, where a double click brings that window to the front. F1 in this window should open the area manager's own help page.

Today the TAreaManagerWindow header declares only the two tree lists (ready_ and sel_) and a status label, and the window puts its speed bar alone at the top of the column. Other windows keep a QListWidget tied to the global WinLst through a TListBoxLink. I plan to do the same here. The header gets a forward declaration of TListBoxLink and QListWidget, plus a wListLink_ held in a std::unique_ptr. The speed bar and the list then sit in a horizontal row. The constructor attaches the link to WinLst, and the destructor detaches it before the window removes itself, so the window list never holds a dangling link. A WList() accessor gives tests access to the widget.

For the double click I would rather call a shared ShowWindowListEntry(row) than copy the bounds-checked BringToFront code that TMessageEditor::WListDblClick has. The address book should call it too. F1 should go through a shared BindHelpKey with the area manager's help context instead of a raw menu shortcut, so that the key and the menu action do not both claim F1. A test should double-click an entry and check that that window becomes active, and press F1 and check which page is shown.